When dungeon_script replays a colour recording, it prints the last screen and the state as text, and --keep-files can save the character files the game left behind. There is no way to get the last bitmap of that replay. Users who check a recording want to see or compare the final 320 x 200 picture, pictures included, exactly as the script's bitmap command writes it. It should be something they can request on the command line, and the usage message and header comment should mention it.

Today main reads its options in a loop of strcmp checks. --colour, --pictures, --transcript, --wav and --keep-files each fill a field of options, and --keep-files is made absolute with std::filesystem::absolute. Any other argument prints the usage line and returns 2. So a replay's last picture can only be reached through the bitmap command in a script, and a replay is not driven by a script. I will add a --bitmap FILE option that stores an absolute path in options.bitmap, in the same way --keep-files does. Making it absolute probably matters for the same reason: the run changes or works in another directory, and the game reads picture files from the current directory. The writing itself belongs in the replay code and should reuse whatever the bitmap command already does, so the two outputs can never drift apart. That code and the options struct still need a look.

The usage string appears in the header comment, in the fprintf and in the driver test that matches the exact usage text, so all three have to change together. The option needs an argument, so a trailing --bitmap with no file falls through to the usage error like the other options. A test should check the new usage text. It should also check that a colour replay run with --bitmap writes a file identical to what the bitmap command produces at that point. What happens for a monochrome recording still needs deciding and pinning down.